Some displayed results come out one unit off in the last digit because the value is rounded twice. For example, the wind exposure coefficient 4,65642449… shows as 4,656425 and a snow load of 1321,0649… shows as 1321,07. Each figure should be rounded once, straight from the computed value, so that what users see matches a correct calculation.

In the wind path, ce is pushed through single precision before it gets its seven-significant-digit general formatting. At that precision 4,65642449… lands just past the halfway point, so the text becomes 4,656425 and not 4,656424. In the snow path, the load is first turned into a seven-digit text ("1321,065") and that intermediate is then rounded to two decimals, which carries it up to 1321,07. Both are double rounding. The fix is to round the full double exactly once, to whatever precision the field needs. Patching individual cases will not work.

I want one general-format routine that the wind and snow code share, and that tests can call directly. It must trim trailing zeros and binary noise, so 32.260000000000005 prints as 32,26. Zero must print as "0". Values like 1.6342119731764906 must round to 1,634212. The output keeps the decimal comma. The tests should pin down the wind text13 for the ce case, the snow text1 for the qs case, and those three formatting cases.